The two channel dialogs (display channel selection and persist selection) each set up their channel grids by hand. Each one sets the object name, the click action, a 40-pixel cell size and a fixed size policy, and each keeps its own copy of the cell-size constant. They also hold on to All and None button pointers they never use, and they track an enabled-channel count that only ever drives the Ok button. I want the shared grid setup and cell size kept in one place with the other shared dialog parts. The All/None/Ok row should hand back only what the dialogs need, so the two dialogs cannot drift apart.

Right now AddAllNoneOk builds the row and returns a TAllNoneOkRow holding the All, None and Ok buttons. Both callers copy all three into members, but after that they only touch OkBtn. Enabling and disabling it happens in CountEnabled. That counts every enabled channel into FEnabledChannelsCount and then sets Ok enabled when the count is above zero. Separately, both dialog sources define a kCellSize of 40. Each one repeats the same four setup calls on a TQZ_Channels grid: setObjectName, SetMouseClickAction, SetCellSize and a Fixed/Fixed size policy. In the persist dialog these sit inside a MakeGrid template.

I'll make AddAllNoneOk return the Ok QPushButton* directly and drop the struct. Both callers keep All and None alive through Qt parenting, and their clicked connections are made inside the helper, so nothing is lost. I'll move the cell size into the shared dialog-parts header as an inline constexpr kChannelDialogCellSize. I'll also add SetUpChannelDialogGrid(TQZ_Channels&, name, action) beside it. It takes the grid by reference to the base class, so MakeGrid's template still works for whatever subclass it creates, assuming those are TQZ_Channels derivatives. That still needs a check. The header gains an include of ChannelLayout.h, probably for the click-action enum. It also gains a forward declaration of TQZ_Channels, and this source includes QZ_Channels.h for the calls.

For the Ok state, the count is only compared with zero. So I'll rename CountEnabled to UpdateOkState and have it stop at the first enabled entry. In the persist dialog it must still skip entries where EntryShown is false. Before removing FEnabledChannelsCount and the AllBtn/NoneBtn members from the headers, I need to check that nothing else reads them, for example done() or an outside caller. SetTransmittedChannels and InitLinCombs reset cell sizes, and they should use the shared constant.

Tests should pin down a few things. The row still gets buttons named AllBtn, NoneBtn and OkBtn, with Ok as the default button and wired to accept. The returned pointer is that Ok button. Grids come out with the given object name, 40-pixel cells and a fixed size policy. Ok is disabled when no shown channel is enabled and enabled as soon as any one is. In the persist dialog, an enabled but hidden lin-comb entry must not enable Ok.